Finding the first non-empty size bin at or above a given bin is on the hot path of allocation, and today it walks the bin bitmap one 64-bit word at a time until it finds a set bit. When the nearest usable bin lies several words away, or no bin fits at all, every lookup pays for the whole walk. The lookup should cost about the same however far away the next non-empty bin is. Its results must not change, including the "none found" answer for bins past the end. The invariant checker should also catch bin bookkeeping that has drifted out of step.

Right now `nonEmptyBinFrom` starts at word `bin / 64` of `m_binBits`, masks off the bits below `bin % 64` in that first word, and moves forward word by word until one has a bit set. It returns `kBins` when it runs off the end. The scan is linear in `kBinWords`. The bad cases are the ones that matter most: a large request whose nearest fitting bin is far up the bitmap, and a request that nothing fits, which touches every remaining word only to report `kBins`.

I want a second level: one 64-bit summary, `m_binWords`, with a bit set exactly when the matching word of `m_binBits` is non-zero. The lookup then does at most two steps. First it checks the bin's own word, masked as before. If that is empty, it masks the summary with `~uint64_t{1} << word`, which clears the bits up to and including the current word. A count-trailing-zeros on the result picks the next non-empty word, and a second count-trailing-zeros inside that word gives the bin. This only works if `kBinWords` is at most 64, so the summary fits in one word. That is probably true given how the bins are sized, but I need to confirm it, because the shifts would silently go wrong otherwise. I prefer this to a deeper general-purpose hierarchical bitmap: one summary word covers every bin and keeps the code short. The range check also moves up front. A `bin` whose word is at or past `kBinWords` returns `kBins` at once, which matches the old loop, where such a call never entered the loop and fell through to `kBins`.

The real risk is the summary drifting from the bitmap. Every place that sets or clears a bin bit has to keep both in step, so I'll route all of them through two small helpers, `markBin` and `unmarkBin`, declared next to `nonEmptyBinFrom` in the class. `markBin` sets the bin bit and its word's bit. `unmarkBin` clears the bin bit, and clears the word's bit only if that leaves the word at zero. The current writers I know about are `refill` when it ends with no slots, `overflowAdd` when the first slot is taken, `indexAdd`, `indexRemove` when a bin's root becomes empty, and `takeFirstOfSizeBin` when the last slot goes. `clearIndex` fills `m_binBits` with zero and must also reset `m_binWords` to zero. I still need to search the file for any other direct writes to `m_binBits` that would skip the helpers.

Some edge cases deserve care. In the word just above the current one, the lowest set bit is the correct next bin, because every bin in that word is at or above the requested bin. When the summary says a word is non-empty, that word has at least one set bit, so the second count-trailing-zeros never sees zero. That holds only while the invariant holds, which is why a check for it is worth having. The lookup also asks for a bin's own word before the summary. The common case, where the wanted bin or a close neighbour is occupied, therefore still costs one load and one count-trailing-zeros.

In `checkInvariants` I'll add a pass over every word that compares `m_binWords >> word & 1` with `m_binBits[word] != 0`. It fails with "bin word %u is marked wrongly" on any mismatch. This catches a missed helper call right away rather than as a wrong allocation later.

Tests should cover several cases. One is a request whose bin shares a word with a non-empty bin above it. Another is a request whose only fitting bin is several words away, with empty words in between. A third is a request past every non-empty bin, which must get `kBins`. There should be a case where the last block in a word is removed, so the summary bit has to clear, followed by a lookup that must skip that word. Running `checkInvariants` after each step, and after `clearIndex`, shows the summary stays exact.